The window tests, like the other UI tests, wait on the message loop through a local pumpUntil helper. Some of them also pump for a fixed stretch with a condition that is never true, just to "let the deferred deletion run". That blind wait proves nothing, because the test passes even if the deferred-delete pass never finishes or leaves its timer running, and it always costs the whole wait. I want every wait in these tests to go through the shared test-support wait used by the rest of the suite. Waits after a deletion should end on a real observable state and assert it.

Today this file waits through pumpUntil, which pumps messages until a predicate holds or a limit runs out and reports which happened. Most call sites use it properly, with a condition such as a non-empty painted list, a press being recorded, or IsZoomed changing. The exception is the test where a press deletes the window. After checking that the native window is gone and that w.view.window() is null, it calls pumpUntil with a predicate that always returns false and a limit of 60. That call exists only to give the host window's deferred deletion time to run, and it checks nothing about whether the deletion happened.

The other suites are moving to zelotest::serveUntil. That includes the message box, animation driver, main window and KxApplication tests. The KxApplication test drops the same always-false wait and replaces it with a wait on KxDeferredDelete's timer becoming inactive, followed by an assertion that pending() is zero. To stay consistent, I switch this file over as well, so the whole suite goes through one wait helper that waits the same way everywhere. I keep each predicate as it is; only the helper changes. Where the main-window test passes a custom limit, that second argument carries over, so serveUntil probably accepts a limit too. Apart from the always-false wait, none of the call sites here pass one, so I rely only on the default.

For the deleting-press test I want the wait to end on something real. The host window goes through deferred deletion, so the observable end state is KxDeferredDelete::instance() with pending() at zero and isTimerActive() false. Both matter. An empty queue with the timer still armed means the pass never cleaned up after itself. An idle timer with items still queued means something was dropped. I wrap the wait in EXPECT_TRUE so a pass that never settles fails the test instead of passing silently. That requires including KxDeferredDelete.h here.

I considered keeping a fixed wait and asserting afterwards, but that keeps the wasted time and still races the timer. Waiting on the real end state is both faster and stricter. The other deferred-deletion test, where the system destroys the window, already waits on host.isNull(), which is a direct signal, so it needs only the helper swap.

There are edge cases to keep in mind. The new condition could already be true on the first check if deletion happens synchronously in some path. That is fine, because the expectation is simply that we end in that state. Other tests sharing the KxDeferredDelete singleton could leave items pending from earlier work. Assuming the fixtures tear down cleanly, the predicate should still converge, but if it flakes, leftover state is the first place I would look.

Beyond this file, the fixtures and helpers that defined or used pumpUntil need the same treatment, and the old helper can probably go once no caller remains. That still needs a look across the tree. As for the tests themselves, the deleting-press test should now pin down that the deferred pass finishes with nothing pending and the timer stopped. Every other test should keep its existing assertions unchanged under the new wait.